The events test fixture still carries helpers for faking key presses and waiting for the window to switch fullscreen. No remaining test needs them. I want this leftover scaffolding gone so the fixture holds only what its tests actually use.

Right now `EventsTest` has two extra helpers. `pushKey` builds an `SDL_KEYDOWN` event aimed at the window's ID, with a pressed state and a given scancode and modifier, and pushes it. `waitForFullscreen` polls up to 200 times, calling `SDL_PumpEvents` with a 5 ms delay each time, until `window->fullscreen()` matches the wanted value. These helpers probably outlived the tests that drove fullscreen toggling through the keyboard. Before deleting them I still need to grep the file to confirm nothing calls them. A polling loop with sleeps is also the kind of thing that makes a suite slow and flaky if it lingers, so I'd rather remove it than keep it around in case it's needed.

I'm leaving the fixture's other `push` helper and its members (`world`, `window`, `context`) alone. Alongside this, sibling test files shed their own unused material: the letterbox rectangle test and its `expectRect` helper, the arm-row table test, the broken-shader run test, and the sound-event aiming and counting helpers. There is no new behaviour to pin down. The check is that everything still compiles without unused-function warnings and the remaining events tests pass as before.